PresentSurface passes its source rectangle to the renderer as given. When the source reaches outside the image, for example a fixed 1024×576 region on a smaller main surface, pixels outside the image are read and the picture ends up misplaced or stretched. Such a present should show only the part of the source that lies inside the image, at its usual position and scale, and do nothing when no part lies inside.

Right now PresentSurface checks only that the image exists and that the source and destination are non-empty. It then builds SDL_Rects straight from them for SDL_RenderCopy, so nothing stops the source from extending past the surface's width and height. The game's present can ask for a source of 1024×576 whatever the surface size is. I want a pure helper in the platform-internal letterbox header, next to ComputeLetterbox and WindowToBackBuffer. It takes the source, the image's w and h, and the destination by pointer. It intersects the source with the image and shrinks the destination by the same proportions on each edge, so the visible part keeps its place and scale. I prefer this to clamping only the source, because that would stretch the kept part over the whole destination.

If the two do not overlap, the helper returns an empty rect and PresentSurface returns false without recording anything. To test this without a window, the runtime stores the clipped rectangles, and a LastPresent test hook returns them. Tests should check a source partly outside the image, one fully outside, and proportional shrinking of the destination.